The file page lets the user reach a folder only by picking a volume and then walking the directory list step by step. Users want a path field above the lists where they can type or paste a folder and press Enter, and a drop-down holding the last folders shown. They also want to drop folders or files onto the window. A dropped folder should be shown. Dropped files should be shown in their folder with only they ticked. Recent folders should survive restarts through init.ini. Someone who only ever uses the directory list should keep the twelve lines they have now.

Right now the row beside DriveComboBox1 is the volume box followed by an empty stretch. SetShownDirectory is the only way in from outside. It refreshes the lists and calls DirectoryListBox1Change. Nothing records which folders were visited, and the settings round trip carries only the current directory. The EnterKeyFilter that handles Enter on the directory list sits in an anonymous namespace in the .cpp, so a second widget cannot reuse it. I am moving it into its own header so the path field can share it.

I am putting the path field, ComboBox4, into that stretch with stretch factor 1. The field-specific code goes in a separate folder_path.cpp through BuildPathField, EnterTypedPath, RememberShownFolder and ShowRecentFolders. RememberShownFolder runs at the end of SetShownDirectory, so every route there records the folder: typed, drop-down, dropped, restored or walked. SetShownDirectory is documented to throw on an unenterable path and leave things as they were. So when a typed path fails, the shown directory stays unchanged and the error can go to the usual error box. The list is kept as file-system bytes, latest first, capped at ten, with duplicates moved to the front. recent_in_use_ flips only when the field, its drop-down or a drop is used, or when restored settings already held folders. The settings writer emits folders only when that flag is set, so existing init.ini files stay twelve lines for list-only users. Restoring must call SetRecentFolders before SetShownDirectory so the restored directory lands on top. I am also declaring a destructor, probably because something the field owns has to be torn down explicitly.

Tests should pin down several things. Entering a typed path shows it. A bad path throws and leaves everything intact. The list holds at most ten with the latest first and no duplicates. A dropped file ticks only the dropped files. The settings output stays unchanged when the field was never used.